A table copy can count as a success even when the target ends up with fewer records than it held before plus the records the run stored. A short target has to fail the table's check. The log must say how many records were expected and how many are there, and the run summary must mark that table as not verified and record its count after the copy. A silent loss must never look like a clean copy.

The session now reads the target table's RecordCount before and after each table's copy, with -1 standing in when the count cannot be read. It compares the "after" count with the "before" count plus what was stored. What I lack is a test at the mock-engine level that pins the failing side of that comparison. I also need the new run summary to carry the result, and I want the log text checked word for word. So I am adding a test to the mock-engine suite, in its own anonymous namespace after the existing tests. It attaches a recorder as an observer to the import run, lets the source table yield two records (Eof returns false twice, then true), and has the reopened target report 3 before and 4 after.

The expected log has the usual opening lines, the export start for Kunden, and "Kunden: 2 Datensätze exportiert.". Then comes "Prüfung fehlgeschlagen: Tabelle Kunden: 5 Datensätze erwartet, 4 vorhanden.", followed by the closing lines with no extra entries. A gap of exactly one record is deliberate: it is the smallest shortfall, and it catches an off-by-one or a "greater or equal" slip in the check.

On the summary side, I assert that the run status is Partial, that there is exactly one table, that it is not verified, and that targetAfter is 4. I expect the status to be Partial, probably because the copy itself ran to the end and only the check failed. Testing this through the mock keeps the counts deterministic, which a real engine file would not. The unreadable-count case (-1) still needs its own look.